The GIF comment-decoding and "too large" helpers live in the higher-level GIF image file and are declared beside the budget code, though the lower-level GIF codec needs them. Comment reading and the size error should belong with the codec and its other messages, and behave as before.

Right now this file defines GIFTooLarge, which builds and throws platform::InvalidGraphicOperation itself, repeating what GIFError in the codec already does. It also defines GIFCommentText, which decodes with a stateless UTF-8 QStringDecoder and falls back to platform::FromWindows1252 on error, and GIFCommentBytes, which writes UTF-8. Their declarations and sGIFTooLarge sit in the header with TGIFBudget. I am moving all of them next to GIFError and the other sGIF messages. GIFTooLarge then just calls GIFError(sGIFTooLarge), so only one throw path remains. This file no longer needs platform/textfile.h or QStringDecoder.

In the moved GIFCommentText, the fallback maps each byte through platform::Windows1252Char into a string sized to the byte count, one character per byte. Valid UTF-8, including an empty comment, is returned unchanged. Callers that still use the old header probably need to include the codec header instead. Tests should pin the exact message "GIF image too large", a UTF-8 comment round trip through GIFCommentBytes and back, and a byte such as 0x80 decoding through the Windows-1252 fallback.